The test broker helper can only start mosquitto on a plain-text listener, so nothing exercises the MQTT client's TLS path against a real broker. I want the helper to be able to run the broker with TLS only, using a throwaway certificate authority and a certificate for 127.0.0.1, so tests can check two things. A client that trusts that authority connects and publishes. A client that relies only on system authorities keeps reporting problems and never hangs. When openssl is missing or fails, the helper should say so, and the test should skip rather than fail.

Today launch() writes a mosquitto.conf that holds the listener on 127.0.0.1 at m_port, allows anonymous access and turns persistence off, and that is all. It then starts the process with merged channels and waits. There is no way to ask for TLS. Also, m_output is never cleared at the start of launch(), so output from an earlier run would carry over into a relaunch. I clear it first.

I add a step, called before start(), that builds the certificate material in the broker's temporary directory by running openssl there. It creates a self-signed CA, then a server key and CSR with CN 127.0.0.1, then signs that CSR with an extfile that gives subjectAltName=IP:127.0.0.1. The SAN matters because the client checks the IP against the certificate. I use prime256v1 elliptic-curve keys with -nodes because they generate quickly and need no passphrase. Each openssl call counts as success only on a normal exit with code 0 within a 30-second wait. The steps are chained with && into m_tls, so any failure, including failing to write the ext file, leaves TLS off and returns false, and the caller can skip. The alternative would be to check fixed certificates into the tree, but those expire and need upkeep. Generating them per run with a 2-day validity avoids that.

There is one edge case. When the tests run as root, mosquitto drops to its own user before it reads the key, so server.key and the directory itself must be readable by others. The directory also needs execute bits so it can be traversed. I set those permissions explicitly as part of the same chain. In launch(), when m_tls is set, I append cafile, certfile and keyfile lines to the config. I now build the config as a QString and write it with toLocal8Bit, since the paths are filesystem paths rather than plain Latin-1 text.

The header needs the m_tls member, the new method and a caFile() accessor that the test can pass to the client. The test should run the broker once under TLS. With the broker's CA, it should connect and get a publish acknowledged. Without it, several clients should each emit problem at least twice and stay disconnected, which shows the failed handshake is retried and reported rather than stalling.